The log test that holds the named log mutex on a helper thread is fragile. If an assertion fails before the helper thread is joined, for example because the holder never signals that it has the mutex, the test leaves early with a still-joinable thread. That ends the whole test process instead of reporting one failure, and the remaining tests never run. A failing assertion here should fail only this test: the helper should be woken and finished cleanly. The long lines in this file should also be wrapped to the column limit.

In HeldMutexLosesTheLineWithANoticeInTheSystemLog, a std::thread takes the mutex named after the log file. It signals `held`, waits up to 30000 ms on `release`, then releases the mutex. The main body asserts that `held` arrives, sets a 50 ms mutex timeout, logs a line it expects to be lost, sets `release` and joins. Every ASSERT_ before that join returns from the test body. When that happens the std::thread is destroyed while still joinable, and that calls std::terminate. One flaky wait would therefore take down the whole test binary. Even if destruction did join, the holder would sit in its 30 second wait on `release` first.

I want the test's helper thread to be owned by something that, on early exit, first runs a caller-supplied "unblock" action and then joins. That is ovtest::CTestThread from TestThread.h: it takes the body plus an unblock callback and has an explicit Join for the normal path. The same shape fits the chunked-copy cancel test, where the unblock sets the cancel flag and the go-on event. Writing a try/finally-style guard inline in each test would repeat itself. Detaching the thread would leave a thread touching stack-captured handles after the test frame is gone, so that is worse than terminating.

The unblock for this test is simply setting `release`. The event is manual-reset and SetEvent is idempotent, so it does no harm if the normal path has already set it before Join. One edge case is not covered: if the holder is stuck in its INFINITE wait for the mutex itself, setting `release` does not free it. Someone else would have to hold that mutex, though, and the test owns a unique directory, so I accept it. The captured CHandle objects `held` and `release` are declared before the helper, so they outlive it whichever way the test ends. Whether `<thread>` is still needed in this file after the switch needs a look.

The behaviour under test stays the same. The lost line must be absent from the log, and the notice must go to the system log at `foundation_tests_sys.log` in the test directory. What the new wrapper adds is that a failed ASSERT on `held` produces an ordinary gtest failure and a prompt join. While I'm here, I'll split the head-line regex string and rewrap the rollover EXPECT_EQ to fit the formatter's width, without changing either.